When the user switches the application's display language while it is running, the permissions page of onboarding keeps showing its old strings. This covers the title, subtitle, explanation, the two permission rows' titles and descriptions, the "Granted" and "Grant" labels, and the instructions. They only update if the page is rebuilt. Other onboarding, About and Feedback views have the same problem. The page should re-render every visible string in the new language as soon as the language changes, without being recreated. Otherwise a mid-session language switch leaves a mixed-language interface.

Today PermissionsPageView builds every label with its text already resolved through qtTrId in the constructor. That covers the title, subtitle, explanation, the instructions label, and the two PermissionRow instances. The title and description strings are passed into PermissionRow's constructor. PermissionRow resolves "onboarding.permissions.granted" and "onboarding.permissions.grant" itself when it creates m_grantedLabel and m_grantButton. Many of these labels are temporaries nobody keeps a pointer to. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but nothing reacts to it. So the text stays in whatever language was active at construction.

The fix is the usual Qt pattern. Keep pointers to every label whose text is translated, create them empty, and fill them in a single retranslate() method. The constructor calls it once, and changeEvent calls it on LanguageChange before forwarding to QWidget::changeEvent. I could instead tear the page down and rebuild it on language change. That would lose the rows' granted state, the m_instructionsGap spacer arrangement, and whatever layout state the wizard holds, so updating text in place is cleaner. The other views being touched alongside (FeatureRow and WelcomePageView, AboutView, the feedback dialog) follow the same shape, so this page should match them.

For PermissionRow, the constructor loses its title and description parameters. It gains member labels m_title and m_description plus a setTexts(title, description) method. The row does not install its own changeEvent. The page drives it from retranslate(), passing the per-permission strings. Inside setTexts the row also re-resolves the shared "Granted" and "Grant" strings. That keeps those strings owned by the row while still refreshing them on every retranslate. The //: and //% translator comments must move along with each qtTrId call so lupdate still extracts the source text and context. The objectName on the title label, "permissionTitle", has to survive on the member label.

One subtle point concerns the explanation label. setExtraLineSpacing is currently applied right after the label is built with its text. I'm not sure whether that helper works on the label's text, for instance through rich-text formatting, or only on a font or style property. If it depends on the text, setting new text would drop the spacing. The safe move is to call setExtraLineSpacing inside retranslate() after setText, and not to apply it in the constructor on the empty label. I also need to include <QEvent> for the event type check. The header needs the new member pointers, the changeEvent override and the retranslate declaration, and the new PermissionRow signature. Any other caller of PermissionRow's old constructor, including tests, probably needs a look and an update.

Ordering matters in the constructor. retranslate() touches both rows and m_instructions, so it must run only after all of them exist. Calling it at the very end of the constructor satisfies that. PermissionRow's refresh() runs in its constructor before any text exists. That should be harmless, since it presumably only toggles visibility of the granted label and the grant button. Calling retranslate on every LanguageChange is idempotent.

A test should construct the page and check that the labels and rows carry the expected strings. The rows can be found by objectName, for example "screenRecordingRow" and "accessibilityRow" with their "permissionTitle", "grantedLabel" and "grantButton" children. The test should then install a translator, or send a QEvent::LanguageChange after changing the active translation, and assert that those same widgets now show the translated text. The granted and grant-button visibility states should be unchanged by the retranslation.